When several devices are renumbered at once, each row reports only what the device replied to its Set IP request. On a LAN where anyone can answer, a "Set IP OK" proves little, and the dialog still says every device took its address. After a run, each device that said OK should be looked for at its new address. Its row and the closing note should show whether it actually answered there, so false successes are visible before the user closes the dialog.

Right now the numbering dialog owns a SetIpBatch and connects its finished() signal to runFinished(). runFinished() counts the rows whose outcome is not Ok, sets the retry button and writes the note. A device that replied OK is simply taken at its word. I want the batch itself to end a run by searching for the devices that took their settings. A presence check the batch is handed, and therefore optional, fits that. The batch already knows each job's MAC and the settings it sent, so it can work out where the device should answer: the new address, or none when the job set DHCP. I'd rather not rebuild that mapping in the dialog from m_runRows.

So the dialog needs a Platform to build the check. Its constructor takes one as the first argument, and the factory in main passes *platform. The dialog stops listening for finished() and listens for the batch's end-of-check signal instead. It relabels each verified row as OK plus whether the device answered, and keeps a count of the devices that did not answer. That count resets at the start of every run, so a retry reports only its own devices. runFinished() adds that count to the note. reject() also has to refuse while the check is still active, not just while requests are under way. Otherwise closing could land mid-search.

Edge cases: no device took its settings, or there is no check, in which case checked() must follow at once. A job index that maps to no row is skipped. Tests should pin both, and that one unanswered device shows up in its row and in the note.